When a restore is killed partway, its hidden half-copy stays in the target folder. If that folder is then renamed and a new folder is created at the same path, the next launch drops the leftover's record without telling the user. A stray hidden file is left somewhere the user will never think to look. The next launch should instead tell the user, in the window's message bar, the path where the hidden item was left. It should not touch the moved folder or the new one that took its place.

Today `settle` in the running-restores code opens the recorded folder and compares its device and inode with the record. If anything differs, or the folder cannot be opened, it returns true, meaning "nothing is left to do", so the record goes away silently. That one answer covers three different situations. In the first, the folder simply is not at hand, such as a drive not mounted, and the record should be kept for later. In the second, the folder at that path is not the recorded one, because it was renamed and replaced, so the leftover is out of reach. The third is genuinely done. I want `settle` to tell these apart with a three-way result: done, later, or moved. A mismatched device or a missing folder means later. A matching device with a different inode means moved, and moved should produce a report to the user rather than a silent drop.

I am not trying to hunt down where the folder went. Nothing trustworthy links the old inode to a new path, and removing files found by guessing could hit something of the user's. Telling the user the original path is honest and leaves the decision to them. The replacement folder has the same device and a different inode, and it must not be touched.

This app-level test should drive the whole path end to end. It writes a half file with a `.yestercopy-…` hidden name into a folder under the test home. It points `RunningRestores::setRecordFolder` at the app's data folder and creates an `Entry` for the file, checking that `error()` is 0. It then resets the record folder, renames the folder, and recreates an empty one at the old path. On launch, the driver's toast report must contain the encoded original path, and the hidden file must still exist inside the renamed folder. A scope guard cleans up both trees.